When a run writes the privacy report and the scan finds birth, marriage or note data of living individuals on the written pages, the command-line program still exits with its ordinary success status. Scripts need a distinct exit status for this case, 5, matching the window.

Today Main returns ReportSiteCheck's status when the run succeeds and a check was asked for. In every other case it returns ExitStatusOf(end). The run now counts what the privacy scan finds in run.PrivateDataHits, but nothing on the command line reads that count. A leak therefore looks like a clean success. I don't want to add a new RunEnd for this. The run did end successfully and the site is complete, so the hits are a finding about the output, not a way the run ended. Instead, any non-success end returns early with its usual status. On success, the site check still runs when asked, so its problems and summary are still printed. Only after that does a non-zero hit count override the result with the new status 5.

So private data takes priority over check problems (4), and an aborted or stopped run never reports 5. When no report is asked, the count should stay zero because ResetRunState clears it. Tests should cover these cases. A success with hits returns 5 with and without the check. Check problems without hits still return 4. A clean success keeps its old status. The usage text or docs listing exit statuses probably need the new value added.